An edit field that is disabled when its dialog opens is drawn on the dialog's button-face colour with grey text, which is correct. When the program later enables it, though, it keeps the disabled look instead of turning white like the other fields. It should turn white once enabled, stay white while the user types in it, and look disabled again when disabled again, so users can tell whether a field is editable.

The neighbouring test already establishes that an edit field with no colours set paints white, by reading nClrPane. That case never covers a field whose enabled state changes after the dialog is shown. The symptom is that the disabled background is effectively latched: whatever sets the face colour for a disabled field at creation is probably not re-run, or not reversed, when Enable or Disable is called later. Checking nClrPane would not catch this, because the stored colour can be right while the painted widget is wrong. So I want to assert on pixels actually drawn.

The test grabs the widget behind g->hWnd with WidgetOf, converts the grab to a QImage, and samples one pixel near the right edge at mid-height, where the field's text should not reach. It compares that pixel with GetSysColor(COLOR_BTNFACE) passed through QColorOf, which is why the file needs QImage and kit/gdi.h. The sequence to pin down is: disabled at open shows the face colour; after Enable it is white; after focusing, pumping and typing "9" it is still white, so a repaint or focus change does not bring the disabled look back; after Disable it shows the face colour again. The fix in the widget code still needs a look, most likely in whatever runs when the field's enabled state changes.